Composite glyph records with several scale flags set decode wrongly. When a component sets the 2x2 matrix flag together with the uniform scale flag or the x/y scale flag, the decoder reads the record as the smaller scale form. The off-diagonal terms are then dropped and the matrix bytes are mis-sized. Such a component should be placed using its full 2x2 matrix, no matter which other scale flags sit beside it. A test should cover those flag combinations.

Today DecodeComposite checks kHaveScale first, then kHaveXYScale, then kHaveTwoByTwo, so whichever of the first two is set wins. If a record also carries the 2x2 flag, only one or two F2Dot14 values are read. local.b and local.c stay zero, and position advances by 2 or 4 instead of 8. The transform comes out wrong, and for any following component record the reader starts mid-matrix. The existing comment even says the first form wins, which is the precedence I want to reverse. The 2x2 form is the most specific, so when it is present it should decide both the transform and the record length. I keep the if/else chain and move the kHaveTwoByTwo branch to the front rather than combining flags. That way only one form is ever consumed, and the other two behave exactly as before when the 2x2 flag is absent. I also reword the comment to match.

For the test, I extend ScaledComponentAppliesItsTwoByTwoMatrix to loop over extra flags 0x0000, 0x0008 and 0x0040, with SCOPED_TRACE to tell failures apart. Each case writes the same four values (0.5, 0, 1.0, -1.0) and must give the same point: x equal to 0.5·10 + 1.0·10 + 20, y equal to −10 + 5. That pins down that the off-diagonal term is applied and the matrix is read whole in every combination.